A batch job can only produce one sound file per word. Teachers who want to run a dictation need more: one continuous track that reads the words in order with a pause after each, plus an optional answer key and a printed sheet for students. These lesson settings have to be part of the saved and sent job, just like the sound and file options. They must survive a round trip to and from JSON, and bad values must be refused with a clear message. Examples are a pause out of range or an unknown sheet kind.

Today a BatchJob carries speech, file and sound options. Validate checks each group's ranges and returns a specific HRESULT with the allowed range. ToJson writes one nested object per group, and FromJson reads them back through a Reader, recording the first bad field in fault. Nothing describes a dictation lesson, so the job cannot be saved, validated or handed to a worker with one. The header now gains a LessonOptions member. This file has to carry it through the same three paths as the others.

For validation I check the pause only when a track is requested. The pause matters for nothing else, and a job that only wants the sheet or key should not fail on an unused value. I use the existing within helper and the kMinPauseMs/kMaxPauseMs bounds on LessonOptions. The error is the new JobBadLessonPause code, and its message comes from range(), the same way the other checks phrase theirs. The check sits next to the loudness check, before the pronunciation list is read, so a cheap range error is reported before any file I/O.

For JSON I add a "lesson" object holding track, perWord, pause, sheet (written as an int) and key. Reading it mirrors the sound block. The sheet needs its own guard because casting an arbitrary int to the enum would accept nonsense. I reject anything outside None..Chinese by setting fault to "lesson.sheet", but only if no earlier fault was recorded, so the first error still wins. Range-checking the pause stays in Validate rather than in the reader, matching how leadMs and the rest are handled.

Elsewhere, the command line needs AddLessonOptions/ReadLessonOptions, the planner must build lesson words, and the dry-run listing and report must mention the lesson files. Tests should cover a ToJson→FromJson round trip keeping all five fields. They should check that an out-of-range sheet value produces the "lesson.sheet" fault, and that a bad pause fails only when track is on. What happens when the "lesson" object is missing from older job documents depends on how Reader::object and its flag and number reads treat absent keys, so I still need to check that before writing an expectation for it.